The test suites start external programs (the installer, ulma-db, sqlite3, xdotool) in several places, and each place hand-rolls its own process code. The copies differ in timeouts, in how a crash or hang turns into an exit code, in whether a hung process is killed, and in how output is decoded. I want every test that runs a program to go through one shared, consistent way of doing it, so failures read the same everywhere and fixes land once.

In this file, runInstall builds a QProcess by hand. It copies the system environment. In headless mode it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY; otherwise it forces the offscreen platform. It sets or removes VOREN_MEDIUM, starts VOREN_INSTALL_BIN, waits 60000 ms under EXPECT_TRUE, and maps an abnormal exit to -1 before reading stdout and stderr as UTF-8. If the wait times out, the code flags the failure but still reads partial output and leaves the child running until the QProcess is destroyed. Other test files have near-identical copies with different timeouts and exit handling. That duplication is the problem. I am moving all of them onto the shared support helper for running a tool, which takes its environment changes as set and unset options and an optional timeout.

Here I express headless as three unsets. The variable names are char pointers in the loop, so each goes through QString::fromLatin1. The non-headless branch becomes a set of the offscreen platform, and VOREN_MEDIUM becomes a set or an unset. ProgramRun keeps its shape and is filled from the result's code, decoded stdout and stderr, so no caller changes. I no longer pass 60000 ms explicitly, so I need to check that the helper's default timeout is long enough for the installer. It probably reports a hang through the exit code rather than a separate expectation. The existing command-line tests should pass unchanged, with the same exit codes and output text.